A backup of the laboratory says nothing about the cards' photographic documentation. The manifest records how many artworks and reports the archives hold, but not which cards have a documentation list or how many photos each list names. We want the manifest to carry, for every card with documentation in Inventario or Restauri, its archive, its position and its photo count. Then a backup can be checked and described before anything is restored from it.

While a backup is written, LabFile streams each laboratory file to libzip one block at a time. Every block goes into the run's sha and the progress count. When the file closes, LabFile fills in the manifest's artworks or reports if the file is one of the two archives. Documentation lists pass through as plain bytes, so the manifest never learns about them. I will have each LabFile ask laboratory::listOf(name_) once, when it is constructed. That gives the card's archive and position, or an empty archive for any other file. For a list, I append each block to a buffer. When the file closes, I decode the buffer with documentation::decode and append archive, position and photos.size() to manifest.documentation. Keeping the bytes during the read avoids opening the file a second time, which could find different contents than the bytes that went into the zip.

The buffer stops growing once it reaches documentation::kLargestList, so an oversized file cannot swell memory. I still need to check how decode handles a truncated or malformed list; I expect it to give fewer photos rather than fail. A list with zero photos should still get an entry. The test should compare manifest.documentation exactly across both archives. It should also check that the Miniature thumbnails are left out of the backup and that restoring brings the lists and photos back.